When `--report FILE` names a pipe or a character device, such as a FIFO that another program reads or `/dev/stdout`, the report should be written into it, and the node should stay where it is. A failed write, for example to `/dev/full`, should be reported as an error.

A file named twice on the command line is listed today as "skipped, converted once already". That is wrong when its first naming did not convert. It should get its own result, one that counts as neither converted, skipped nor failed.

Empty inputs, and inputs with no cue to write, also need their own clear reasons in the report.

Today every report file goes through `WriteWholeFile`, which uses a `PendingFile`: write, then commit. Its comment promises the file is either replaced whole or left as it was, so it probably writes beside the target and swaps it in. For a regular file that is right. For a FIFO or a character device, swapping in a new file puts a plain file where the node was, and the reader never gets the report. I want a second path that opens the existing node and writes into it. The caller has to pick that path when the report target is a pipe or device, and that check on the caller's side still needs a look.

The new writer opens with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, so a terminal named as the target never becomes the controlling terminal. It loops over `write`, retrying on `EINTR`. A write that returns zero counts as `EIO`, so a node that stops taking bytes cannot spin forever. The descriptor is closed before the error is thrown, and a failing `close` is reported too. The error is a `std::runtime_error` that names the path and gives the `strerror` text. That way `/dev/full` surfaces as a real error instead of a silent short report. Opening a FIFO with no reader will block, much as a shell redirection would, and I accept that.

The named-twice case moves out of `SkipReason` into `InputResult::kNamedTwice` and `FileOutcome::kNamedTwice`. `ResultName` gives it "named twice", and the entry carries the shared `kNamedTwiceNote`. The note now says the file was read once, at its first naming, which holds whether or not that first naming converted. The summary and the exit status must leave this result out of all three counts, and the code that tallies them needs checking. Three skip texts are new. `kEmpty` reads "empty". `kNothingToWrite` appends "; nothing written" to the message it is given. `kTextAfterNul` explains that the output is not written over an existing file.

Tests should cover four things. First, a report sent to a FIFO with a reader arrives whole, and the FIFO is still a FIFO afterwards. Second, `/dev/full` raises an error that names the path. Third, a repeated input appears with result "named twice" and the note, and the converted, skipped and failed counts are unchanged. Fourth, each new skip reason produces its exact text.